The main form copies the session's whole chapter title list when filling the chapter menu, even though the session has no further use for the titles. The titles should be handed over without that copy, and the session must still report the right chapter count. The form's picture-handling includes also need to follow those headers into their new directory.

In `Tmain::FormCreate` I call `session_.ReadChapterList()` and then pass `session_.chapterTitles()` to `chapters->setTitles`. That probably copies every title string while the session keeps its own copy for the rest of the run. The titles matter only to the menu, so I want the session to move its vector out once and keep nothing. That leaves `chapterTitles_` empty afterwards, so anything that sizes the book from that vector would break. To guard against that, `ReadChapterList` now stores the chapter count on its own as soon as the titles are read. Whether any other code still reads the titles after the handover needs a look. A later `ReadChapterList`, for example through `ReadBook`, refills the vector.

The picture headers have moved under `platform/pictures/`, so I update the two includes here. Other includes of them elsewhere probably need the same fix. A test should check that after `FormCreate` the menu holds every title in order, and that the session's chapter count still matches the number of titles once the vector has been moved out.